Every write transaction does more work than it needs to. Drawing the random bytes for each transaction's mark costs a call to the system every time. Kept statements are reset and cleared again even when nothing has touched them since their last reset. Storing a brand-new note's items also runs a delete for rows that cannot exist yet. Write throughput should improve without changing behaviour: marks must stay random and must never repeat between a process and its forked children, and statements and stored items must stay exactly as they are now.

Today `Connection::Mark` and `Connection::MarkWith` each call `RandomBits()` once per write transaction to get the eight-byte mark they bind as a blob. `Statement::Reset` always calls `sqlite3_reset` and `sqlite3_clear_bindings`. The comment I want to keep with it notes that `Prepare` resets a kept statement before each use, and most uses have already reset it at their end. So the common path resets twice, and the second reset does nothing useful. On the item-writing side, a whole rewrite always calls `DeleteItemRows(sql, r.id, 0)`, even for a note that was only just stored.

For the marks, I draw a batch of 32 `uint64_t` from `getrandom` into a thread-local buffer and hand them out one by one, refilling when the buffer is empty. Locking a shared buffer would add the contention I am trying to avoid, and thread-local storage needs no locking. The catch is fork. The child inherits the forking thread's buffer, and without care it would hand out the same marks as its parent. So I register a child handler with `pthread_atfork`, once through `std::call_once`, that bumps an atomic fork counter. Each thread records the counter value its buffer was filled under and refills whenever the value differs, so unused bytes never cross a fork. If `getrandom` fails or returns short, I fall back to `RandomBits()` and leave the buffer state untouched. `left` stays zero, or the generation stays stale, so the next call simply tries again and never serves bytes from a failed fill.

For statements, I add a `used_` flag to `Statement`. `Step`, `Bind`, `BindBlob` and `BindNull` set it, and `Reset` returns early when it is clear and clears it otherwise. Column reads only happen after a `Step`, so they are covered. I still need to check that nothing calls sqlite3 on `stmt_` directly, outside these methods. A direct call would leave state that a skipped reset no longer clears.

For items, a note whose `note.id` is 0 has probably never been stored before this write. Its new id is one the file has never handed out, so no item rows can refer to it, and I skip the delete in that case. That rests on ids never being reused. It is worth confirming how ids are allocated before I rely on it.

Tests should check the following. Marks stay distinct across more than 32 transactions on one thread, so the refill path is exercised, and across several threads. A forked child's marks never match the parent's next marks. A kept statement used, reset, and rebound gives correct results, and a statement reset without use still works afterwards. Writing a new note stores exactly its items, and rewriting an existing note replaces its old items rather than keeping them.